The long-run screenshot test for the TOLVAR and TOLVAR 4 models shoots every tab of the results page, but the table tab always shows its first rows. The rows flagged red, where a pump's flow is beyond its limit, usually sit further down. So the pictures never show the flagging, which is the thing a reader of the documentation most needs to see. For these two models, the table shots should open scrolled to just above the first flagged row. If a run has no flagged row at all, the test should fail.

Right now shootEveryTab resizes the scene, finds the results page, and clicks through each tab in model.tabs, taking a screenshot of each. Nothing moves the table, so it shows whatever sits at the top. For the TOLVAR models the interesting rows are the flagged ones, the pumps whose flows are beyond their limits. The results page already decides which rows are red through its isRedRow function. The test needs to find the first such row and scroll the table to it before the table tab is shot.

Not every model has a flagged table, so this should be an optional per-model setting. I'll add a nullable const char* field to ModelPages, defaulting to nullptr, and set it to "sampleTable" only for TOLVAR and TOLVAR 4. Other entries, like RUMO, keep the default and are left alone. A separate showAFlaggedRow helper keeps shootEveryTab readable, and I'll wrap the call in STEP so a failure inside stops the shoot, the same way the other steps do.

To find the row, I'll walk indices from 0 up to kSamples and ask the page isRedRow for each. Asking the page, and not copying the flow limits into C++, keeps one source of truth for what counts as red. downloadTheRun already waits until the samples count equals kSamples, so that bound matches the rows the table holds. If no row is flagged, QVERIFY2 fails with "no flagged row". Otherwise the pictures would silently lose their point.

For the scroll I'll call positionViewAtRow on the table through QMetaObject::invokeMethod with QVariant arguments, since QML functions take var. I pass row - 2, clamped at 0 so a flag in the first rows still works. That leaves a little context above the red row. The mode argument is 1, which I take to be ListView.Beginning. I should check that the table really exposes positionViewAtRow with that signature and that 1 puts the row at the top as I expect. I do the scroll once after resizing and before the tab loop. That way the position is set at the final size and carries over to the table tab, assuming switching tabs doesn't reset the view, which I still need to confirm. While I'm here I'll reflow the screenshot call in shootTheReportWindow. That is only formatting.

The test should pin down that the helper fails loudly when no row is flagged, and that the table shots for both TOLVAR models show a red row near the top of the table.